The plug-in can listen to a track and judge it against a role's spectral norm, but it cannot actually shape the track's tone toward a target. Users want a Tone Match control that gently EQs each track toward a chosen target, with an amount setting. The target can be a reference the user sets or learns from the track itself, another instance's track in the session, or the role's norm as a fallback. It has to run on the audio thread without allocating or locking, and leave the chain untouched when switched off.

Today the processor runs the input spectrum analyser only when Spectral Listening is on. Listening yields a norm and a report, but nothing in the chain follows from the spectrum. The EQ chains are prepared from the chain plan alone. If tone matching is to work, the input spectrum has to be gathered whenever Tone Match is on too. A fitter needs the track's long-term statistics, a target, and a way to push its filter sections into every chain. I will add a ToneMatch member, prepare it with the sample rate, and have prepareChains hand its current sections to each chain. That way a re-prepare or a new plan does not drop the matched curve.

The work happens in one audio-thread step, matchTone, called after repair. It first takes any reference the message thread has posted through a mailbox, then any pending "Learn Reference" request, which is a counter compared with the last applied value. Learning averages the track's spectrum since the last baseline into the reference. It then moves the baseline to the current statistics, so the next take is heard on its own. The baseline must also be cleared wherever the input spectrum is reset: in prepare, on an engine restart, and in takeRequests.

Target choice goes in a fixed order. A followed peer that is heard comes first, then a set reference, then the role norm. The norm is hearing.norm when listening, else the norm for the chosen role. I fold the version the fitter sees from the reference version, the peer id with the peer's frame count divided by kFramesPerFit, or the norm. The fitter then refits when the target really changes, including as a peer's spectrum keeps growing, and not on every block. I keep the reference when a peer is chosen so that it returns when the peer goes away.

For peers, a registry lets instances publish their track spectrum. I store the registry pointer and the peer id atomically, because joining happens on the message thread and reading happens on the audio thread. The destructor must call leaveTonePeers, and the processor is made non-copyable. I publish only when the frame count changes, so that idle blocks cost nothing.

When Tone Match is off, the step returns early. This happens only once the sections are empty, meaning the glide has faded out, and the published enabled state already matches the setting. The chain is then left exactly as it was. Turning the control off still lets the curve glide away rather than cut. If EQ is disabled, control.enabled goes false, but the view still reports Tone Match as enabled. A view for the UI and report goes out through a triple-buffer mailbox. It is sent only when something is due: a new fit, a scale change, an enabled toggle, or a new reference. That avoids copying spectra every block. The view also carries the applied reference serial, so the message side can tell whether its own pending reference is newer.

The test should drive this at odd block sizes, from a single sample to a few hundred. It should learn a reference, change the amount, clear the reference, follow a peer, and disable the EQ. Throughout, it must see no heap calls and no locks on the audio thread. It should check that the view's kind is Peer while a heard peer is followed, and that the view stays enabled with EQ off. A benchmark with Tone Match on will show the cost of fitting and running the sections.